The File menu has no way to export diary entries to RTF, so users cannot get their entries out of the program in a portable format. Add an "Export to RTF (Rich Text Format)" item to the File menu. It should save first, ask which entries to export and how, write the files, and report how many files were written. The options dialog must fit on screen at 100% and 200% scaling, like the other dialogs.

The dialogs-fit test builds each named dialog at scales 1.0 and 2.0 from a table of factories, and checks that it fits. The export feature brings in a new options dialog, SaveOptions, declared in app/export_options.h. That dialog needs the same coverage as the about box, the password dialogs and the rest. The simplest fit is to add "export options" to the list of row names and a factory entry that builds a plain SaveOptions. It needs no session or editor, unlike "set up password" or "find and replace". I prefer this to writing a separate test, because the data-driven table already handles both scales and dialog ownership.

Other files change as well. The File menu gains the Export1 item and a separator before E&xit. The MainScreen test's expected menu listing is updated to match. MainScreen gets Export1Click and ExportEntries. I should still check that SaveOptions can be built with no arguments, and that the row name matches the factory key exactly, so the lookup succeeds at both scales.